The string comparison tests for str_DBCS_cmp are split across three small tests that each set up their own random generator and loop, with the case-sensitive and case-ignoring checks running over separate, unrelated inputs. The case-ignoring check never sees pairs that share a long prefix, which is where comparison bugs tend to hide. Several fixed examples only restate what the random reference already covers. I want one compact test that checks both modes against their references on the same inputs, keeps the null-argument rule and the '_' versus 'Z' ordering case, and stays easy to read.

Today there are three tests. One checks that a null on either side compares equal. One runs 20000 random pairs with seed 42, where a third of the time b is the first half of a plus up to three random characters, and compares the case-sensitive result with Sign(a.compare(b)). The third uses seed 7 and two independent random texts of up to 20 characters, and compares the case-ignoring result with a reference. That reference walks both strings, takes toupper of each unsigned byte, and returns the difference at the first mismatch, or 0 when both end together. It also has four fixed examples.

The weakness is that the case-ignoring check only meets independent random strings, so a shared prefix almost never happens and the code's handling after a long equal run goes mostly untested. Rather than add a prefix case to the second loop, I fold both checks into one loop. Each iteration builds a and b once, asserts the case-sensitive result against the unit sign of std::string compare, then asserts the case-ignoring result against the toupper reference. The prefix-sharing construction for b now serves both modes. To keep short strings in the mix, as the old 20-character loop had, a alternates between lengths of up to 70 and up to 20 on odd and even iterations. That loses seed 7, which I accept since the inputs are still deterministic.

For the reference loop I merge the two exits into one condition: stop when the folded bytes differ or when ca is zero, and take ca minus cb either way. When both are zero that gives 0, and when only one ended it gives the signed difference, so it matches the old two-branch form. Note that cb being zero while ca is not is already caught by the mismatch test.

Of the fixed examples I keep "a_" against "AZ". It pins that folding goes up, not down, since '_' sits between the upper and lower case letters. "Hello"/"hELLO", "abc"/"ABD" and "ab"/"ABC" are ordinary cases the random reference covers. The three null checks become one EXPECT_TRUE after the loop. A comment above the test states both contracts and the null rule. This mirrors the merging going on in the neighbouring test files, and no production code changes.